When a batch of files is saved without stopping at failures, an existing file the user is not allowed to write always fails. Callers need a way to say whether such a read-only target is refused or replaced. Refusing should remain the default so existing callers keep today's behaviour.

Today ReplaceEachFile takes only the outputs and hands them to SaveAll with stopAtFailure false. Each worker thread calls ReplaceFile with just a path and bytes, so whatever ReplaceFile does with a read-only target applies to every file in the batch and a caller cannot choose. ReplaceFile already seems to accept options carrying a ReadOnlyTarget, which is declared in platform/AtomicFile.h. So I include that header here rather than inventing a separate enum or a boolean. I add a readOnly parameter that defaults to ReadOnlyTarget::Refuse, pass it through SaveAll, and give it to ReplaceFile as {readOnly}.

ReplaceFiles, the stop-at-first-failure form, keeps calling SaveAll without the argument, so it still refuses. A test should check that the default still reports a failure naming a read-only file while the other files are saved, and that asking for replacement overwrites it. Whether replacing actually works on each platform probably needs a look in AtomicFile.